When saving a page metafile fails, the error box builds its own three-language "file could not be written (reason)" line. Other save paths probably word this message their own way. The second line should read the same everywhere a write fails, so the text stays consistent and has one place to maintain.

In SavePageMetafile, the catch for vb::VbError builds the "Error nb … happens" text. When `writing` is not empty, it asks WriteFailureReason for the reason. It then inlines a Lang call with French, Spanish and English sentences naming the file and that reason, and appends the result after LineBreak. The header for ShowFileWriteError is moving the same way: the path becomes required, and the second line is documented as naming the file and why it could not be written. So the per-language wording should probably live in one helper, FileNotWrittenText(number, path). Both this catch block and ShowFileWriteError can then call it. I keep the MsgBox here instead of calling ShowFileWriteError, because this message starts with the error number and description, which that function does not produce.

The `writing.isEmpty()` guard stays. Without a file name there is no second line. The remaining callers of ShowFileWriteError that relied on the default empty path still need a look, since the parameter no longer has a default. A test should check that the helper's output for each language matches the old sentences exactly, including the "(reason)." punctuation. It should also check that an empty `writing` leaves the message as a single line.